Checking every test in a station database is slow. Each test is loaded as a fresh station selection, so the options, channel defaults and palette are re-read once per test, even though no selection changes them. I want a check of thousands of tests to avoid that repeated work. Each test's findings must stay exactly as they are now.

Right now CheckTests walks the tests and calls CheckOneTest for each one. That selects the test and then calls LoadAsStation(db, FindStepLoad). LoadAsStation removes duplicate selection rows, reads the whole station set-up through ReadStationSetup, applies the channel defaults and loads the selection. Every test therefore pays for reading the options and palette again, though they are the same for the whole database. Only the connector and the names on its channels depend on the selection.

The header for the station load gains a tStationLoader that keeps the options and palette read on its first load. On later loads it reads only the connector with each selection and works out the board count from it. LoadAsStation becomes a one-off loader, so its behaviour stays the same. In this file I build one loader in CheckTests, before the loop, and pass it into CheckOneTest in place of calling LoadAsStation. I don't keep a whole tStationSetup around, because the connector must not go stale between selections. A test should check that a run over several tests gives the same findings as loading each one separately, including when the tests have different connectors or a connector fault.